When a game ends because the last piece is taken, the winning move never reaches the game's log, so a replay stops one move short of the final position. This is worst for a resumed game won by its very first move, which ends up with no usable log. The winning move should be logged like any other, before the game-end message, and that message should name the log.

Today a capture that takes the last piece goes straight to the game end. The finished log keeps only what came before, and the existing session test expects just two lines in it. A resumed game writes its log lazily: after Resume the session's log path is still empty, and the log is created only when a move is played. If that first move is also the winning one, the game ends before any move line is written, so the log the end message should point to is probably missing or incomplete. The fix I want is that the winning move is recorded through the normal move-logging path first, and only then does the game end. That way the log holds the whole game, and the "Fin du jeu" message can name a file that already holds the last move.

The new resume test should keep a record whose side b can win at once: 40 to 31 takes a's last piece on 22. It should resume from that record and check that no log exists yet. It then catches the path named in parentheses in the game-end message. That file must read, in order: the colour line, "niveau: Débutant", the starting position line and "joueur b: 40->31:22,". The other tests shift to match. The plain-capture and chain cases expect four lines, ending with the winning move. The Vela match expects three lines, ending with the last capture.